Loading a GIF costs far more memory than its pixels and bytes need. Each frame lives in its own heap allocation, and each frame's data and extensions are separately allocated copies. For animated GIFs with many frames, this means thousands of small allocations and a lot of overhead, and Assign repeats the pattern. Frames should be stored compactly, with their raw bytes and extensions kept once per picture and shared by the frames. The frame list, Assign and GetFrame should behave the same from the outside.

Today the frame list holds each TGIFFrame through a unique_ptr. GetFrame dereferences the pointer, and both the reader and TGIFImage::Assign build frames with make_unique before adding them. The reader also gives every frame its own shared TGIFFrameData and gives every extension its own vector. The overhead is all in these per-frame and per-extension allocations. I want the frame list to hold TGIFFrame values directly. The reader then gathers the bytes and extensions of all kept frames into one shared records object, and each frame's data_ becomes an aliasing shared_ptr into it.

For this to work TGIFFrame has to be movable. It owns a data_ shared_ptr and probably a cache with a unique_ptr bitmap, so I declare the move constructor and move assignment and default them out of line next to the existing out-of-line destructor. That way the incomplete cache type still compiles. GetFrame returns frames_[index] directly. In Assign, each copied frame is built on the stack and moved into the new list. It still shares data_ with the source and copies the bitmap cache as before.

One edge case needs care. A frame reference from GetFrame can now be invalidated when the list grows, so I need to check whether callers hold such references across an Add. Tests should pin down that Assign keeps each frame's geometry, data, colour table and bitmap, and that out-of-range indices still throw EListError.